When I press Ctrl+C or send SIGTERM during a CLI download, the running transfer doesn't stop. With the results download, the stop is only seen between games, so a slow or stalled transfer keeps the process alive until it finishes. With the bundle download, Ctrl+C isn't handled at all. Both commands should stop the transfer that is in progress right away when asked to stop. They should print "Download interrompido." and exit with an error code, not wait for the network.

Today `baixar` calls `instalaParar()` and then loops over the games. It checks `paradoGlobal()` before each `baixaAguardando`, and the comment says plainly that a transfer, once begun, runs to its end. `pacote` never calls `instalaParar()`. It just blocks in `TBaixaPacotes::baixaAguardando` and then looks at the result. So a stop request is either deferred until the current transfer ends or, in `pacote`, has no effect on the transfer.

The downloaders probably already have a `cancela()` slot, and the event loop keeps running while `baixaAguardando` waits. So I can add a small RAII helper templated on the downloader type. It owns a QTimer that polls `paradoGlobal()` every 100 ms and calls `cancela()` on the downloader, with the downloader as the connection context. This seems simpler than reworking the signal handler to reach a particular object, and one helper covers both classes.

In `baixar`, I skip the download when the flag is already set, then check the flag after the call. That way a transfer cancelled mid-way reports "interrompido" instead of surfacing whatever failure message the cancelled result carries. `pacote` gets `instalaParar()` and the same check after the call, placed before the `sucesso` test. It remains to confirm that `cancela()` exists on both classes and makes `baixaAguardando` return promptly.

A test should pin down that setting the stop flag during a delayed server response ends the call quickly with exit code 1 and writes no results file.